The tray icon's right-click menu is a hand-made window that the main form pops up itself at the cursor, and it only exists once the notification windows are built. It should instead be a real menu that belongs to the tray icon from the moment the icon exists, so the desktop opens it natively.

Today `AnaForm` creates a `MenuForm` lazily in `BildirimPencereleriniKur`. `Menu()` forces that creation. The `NotifyIcon::ContextMenu` handler calls `SetForeground` and then opens the form at `QCursor::pos()`. There is also a `DblClick` handler that calls `Restore(true)`, and by its own comment it shows nothing. I want a tray-menu object owned by the form through `menu_`. It should be built in `TepsiyiKur` and handed to the icon with `setContextMenu`, so the icon pops it up itself. That makes the context-menu lambda, the double-click lambda and the `QCursor` include unnecessary. `Menu()` becomes a plain const getter. `BildirimPencereleriniKur` still calls `menu_->setMesajForm`, so I need to confirm that `TepsiyiKur` always runs before it. Every include of `MenuForm.h`, including the one here, moves to the new header.

While I am touching the page navigation, I am renaming `SayfaGoster` to `SayfaAc` across `AnaPencereHedefi`, `Program`, the tab buttons and `TarihCercevesiniAc`. The main reason is probably to keep it apart from `Goster`, which shows the window. The behaviour stays the same: out-of-range indices are still ignored.

The tests should check two things. A page index of 7 leaves `Sayfa` at -1. Clicking the tray icon after opening page 2 brings back a visible window on page 0.